Saving a GIF made of many small images, such as one cut-out per character or per line, is slow. Each image gets its own LZW encoder, and every new encoder sets up and clears a fresh set of large string tables, so most of the save time goes into zeroing memory rather than coding pixels. The goal is to make such saves fast without changing a single output byte. This has to hold when an earlier encoder was cut short by a cancelled progress report, and when encoders are torn down at program exit.

TLzwEncoder keeps its tables in FTables. Encode allocates them on first use with make_unique<TTables>(), which zero-initialises them, and leaves them all zero again afterwards so the same encoder can code its next image without allocating. The destructor is defaulted, so when an encoder goes, its tables go with it. A save with many tiny images builds a new encoder for each one, so the keep-for-next-call design never pays off and every image clears fresh tables.

I want tables that are already cleared to pass from an encoder that goes away to the next one made. I will add a small pool in the anonymous namespace: a mutex, a vector of unique_ptr<TTables> and a cap (MaxIdle = 4) so idle memory stays bounded. The destructor gives FTables back to the pool if it has any. Encode takes from the pool before falling back to make_unique. Each set of tables belongs to one encoder at a time, so the lock only guards handing them over. A thread_local pool would avoid the lock, but encoders may be created and destroyed on different threads, and its own destruction order at exit adds more trouble. I make the pool a leaked heap singleton because encoders may be destroyed inside other objects' destructors during static teardown.

The subtle case is an encoder whose Encode was cut short by a throw from Progress. The existing cleanup (the TDone guard) has to leave the tables zero even then, otherwise the next encoder codes wrongly. That cleanup probably needs a look to confirm it clears them. A test should repeat, over several rounds, cancelling an encoder mid-image, destroying it, and then checking that a fresh encode matches the reference bytes. The header comment on Encode should also say that tables now pass to the next encoder.